The leaf header check (entry size, record/duplicate/trailing bit counts, masks, and key count against the leaf area) is written out twice: once in the node decoder and again in the walk's leaf decoder. If one copy is tightened or fixed and the other is not, the two readers will accept different leaves. I want one shared leaf-layout check that both decoders use, with unchanged error messages and behaviour.

Today `WalkDecodeLeaf` and `DecodeNode` each read bytes 14 to 23 of a leaf by hand. They take the entry size from byte 23, the three bit counts from bytes 20 to 22, the record mask as a 32-bit value at 14, and the duplicate and trailing masks from 18 and 19. Both reject a size outside 2 to 8, duplicate plus trailing bits above 16, or total bits above 8 × size. Both return "leaf key count …" when count × size exceeds `kCdxLeafArea`. Both cut the record mask to `recBits` when it is below 32. The walk copy uses `WalkGet32` and the other uses `Get32`. Presumably they agree on byte order, but I'll check that before merging.

I'll put the reading and checking in the decoder file behind a declared function that fills a small layout struct and returns the error text, or an empty string when the layout is valid. Each caller then binds the same local names as const, so the entry-decoding loops stay untouched. A test should feed both decoders the same bad layouts (size 1, size 9, dup+trail 17, bits overflowing the size, and a count too large) and expect identical messages. It should also confirm that valid leaves still decode as before.